In smart mode, a species that is usually caught above level 1 can have stats that an exact answer explains while a pet caught at that usual level with its points split fits them too. The JSON result says nothing about this. It should report how many such pets fit, whether that count was cut short, and the catch level, so callers know the listed answers are not the only ones.

CalcSession::Calculate builds the JSON by hand from state. It already writes obtained_level, ratio, mode, interrupted and title. The engine now fills state.splitPointAnswers, splitPointAnswersStopped and splitPointLevel after a 混加 pass at the catch level. That pass is probably what CountSplitPointsAtCatchLevel does. The UI result lines already get a note from these fields, but the JSON output drops them.

I'll write the fields only when splitPointAnswers > 0, so ordinary results keep their current shape. I'll add split_point_answers, then split_point_answers_is_lower_bound set to true only when the pass stopped. The engine sets that flag only when others > 0, which means the count is a minimum and not exact. Last comes split_point_level. I'll place them after mode and before interrupted, so they sit next to the other state fields. A test should check that the keys are absent when the count is zero, and that the lower-bound key appears only when the count was stopped.